The natural-cycle check accepts a cycle even when the tank voltage flips between even and odd time planes. Central-difference capacitors (DIFFERENCE=CENTRAL) allow that sawtooth as a mode of its own, so a spurious result gets reported as a good oscillation. Such cycles should be refused with a clear reason, and real cycles should still pass.

Today check_natural_cycle looks at the cycle it finds and refuses it when, among other checks, the frequency is outside half to twice the start frequency or the strongest component is not the fundamental. If neither applies, it sets r.natural. A cycle that has a strong fundamental but also a large step between even and odd planes gets through. That step is DFT bin N/2. A central-difference capacitor does not damp that mode, so it can sit on top of a real oscillation. I will add a check after the strongest-component test. It refuses the cycle when bin N/2, measured with harmonic_amplitude, is above 1e-2 of the fundamental and also more than 1.5 times bin N/2−1. The second condition keeps a sharp but real edge from tripping the check, because a real edge spreads energy across its neighbouring bins. Bin N/2 only exists for even N, and tiny N makes no sense, so odd N or N below 4 skips the check.

A clean cycle on the example tank sits well below 1e-3, so 1e-2 leaves margin. The tank test harness probably also needs to report the alternation so that tests can check it. One test should pin that a central-difference tank showing the mode is refused with the new message. Another should pin that the default tank still passes.